The print form never shows up in the debug trace, so while troubleshooting a print run there is no sign of when the form is created or destroyed. It should report being loaded and unloaded in the trace, in the same way as the other forms involved in printing and downloading.

Right now the frmPrint constructor builds the embedded browser, wires up its DocumentComplete handler, navigates to about:blank and pumps events, and writes nothing to the trace. The destructor quits the browser unless it is still on about:blank, and it is silent as well. The PDF preview form and the download form get matching load and unload trace lines as part of the same work. The print form should follow the same pattern so that a trace shows the whole lifecycle.

I call DebugTrace with objectName() plus " was loaded" as the constructor's final step, after DoEvents, so it records a form that is fully set up. In the destructor the call goes after the browser quit step. objectName() might be empty if nothing sets it. That needs checking; an empty name gives a bare message but no failure. A test should check that creating and destroying the form writes exactly one load line and one unload line to the trace, in that order.